Kind mining misses lines where a Chinese word names the kind and the rest of each message then carries text that belongs to that kind. Attach-success lines end in "APN:ims" and attach-failure lines end in "原因值#7". These lines should split into an "ok" kind and a "failed" kind instead of landing in one pattern. This matters for real network-management logs.

Today OneChineseRun walks the differing constants and gives up as soon as either side holds one that is not Chinese. That means a run such as "附着成功" versus "附着失败" is thrown away once the tail differs in "APN:ims" versus "原因值#15". In ForkId there is a second cause. When the key/value pairs differ, the code keeps them as values and returns p.id straight away, so the Chinese-run check never gets its chance. My fix has two parts. In OneChineseRun, once at least one run has been seen (runs > 0), a later non-Chinese difference ends the scan, with last reset to Last::None, instead of failing. In ForkId, when chineseRuns tuning is on, the pairs case notes that the pairs differed instead of returning. Execution then falls through to WatchTwoPlaces and the run forking, and returns p.id afterwards, before the single-change word fork can act. With the tuning off, behaviour stays as it is.

I need to be careful that a non-Chinese difference before any run still rejects the line. The test should pin five such log lines to exactly "ok" and "failed". The existing cases, such as KindAndNameBesideAWord, should probably be rechecked so they still pass.